When deleted records are recovered from a freed block, the record can be read from the wrong start. This happens when its first column is a REAL and it is followed by six one-byte types. The REAL's type byte 7, in front of those six types, looks like a header-length varint sitting right at the position being tested. The scan then skips it, and every column comes out shifted or wrong. The types-start detection should tell these cases apart, whether the cell's header kept all its types or lost the first one. A genuine header-length varint should still be honoured.

TypesStart tries p and the next three positions for a varint whose value, less its own length, equals the types area for some column count. When one matches, it only falls back to p if the varint was found past p (at > p), a record starting at p ends at a cell boundary, and the record after the varint does not. Both checks go through one endsAtBlock helper that always calls Extent with area 0 and count c. That is probably the reading where the first type was lost. So a varint matched at p itself is never questioned. A REAL's type 7 followed by six one-byte types can satisfy Value(v) - h == Area(...), and then it is wrongly taken as a header length.

I'll give endsAtBlock a kept flag. With kept set, it measures the record with every type present, using Area(start, c) and count -1. Without it, it keeps the lost-first reading. The decision then changes shape. If the reading after the varint, with its types kept, does not end at a cell boundary, p wins in two cases. One is that p read with the first type lost does end at a boundary. The other is that the varint sat at p itself and p read with all types kept ends at one. The second case covers a cell whose payload length, row id and header length fit in the four bytes the freeing overwrote, so all its types survived. I'm dropping the at > p guard. Without it, the lost-first reading can question a varint at p too, and the kept reading only makes sense when at == p. All of this still depends on blockEnd being known. With 0, endsAtBlock is false and the varint stands as before. The header comment needs to describe both readings.

Tests should cover a freed cell starting with a REAL and six one-byte columns, in two forms: types fully kept, and first type lost. Each should end at the block end and at a kept header of a merged freed cell. They should also check that a true header-length varint, whose record does end at a boundary, is still taken.